The catalogue of built-in forms can be edited so that a row has no builder, carries a malformed id, or repeats an id, and nothing complains until that form is looked up or generated. Such a mistake should stop the build, so that every catalogued form can always be found and built.

StyleNumPosition rejects any id that is not eight characters long or does not begin with 'N'. DataTbl::builtInForms has one row per entry of styleNumList, and each row carries a build pointer. Nothing currently checks that the two stay consistent. A null builder, a bad id or a duplicate only shows up at runtime, or stays hidden if no test happens to touch that form. Both tables can be evaluated at compile time, so I can walk them in a constexpr function inside an anonymous namespace in this file and guard it with a static_assert.

For each index I check the id's length and its leading 'N', check that the build pointer is non-null, and compare the id against every earlier one to catch duplicates. Quadratic cost is fine for a table this size. This check sits beside StyleNumPosition because that function defines what an admissible id is. A runtime test still needs to cover what cannot be asserted at compile time: Definitions() follows the row order and matches dataDifMap, single-record forms have an empty common list, and an unknown id such as N2008006 yields no definition.